Two problems in the pole reports. First, when a pole's calculation fails partway (for example, a catalogue value it cannot use), the single-pole report and the summary table still print a work rate and a "satisfactory" or "insufficient" verdict. These come from figures that cannot be trusted. The report should instead say the calculation is incomplete and draw no conclusion. Second, a pole name holding an invisible bidirectional control character is accepted as a file name. Such a name can show the PDF's name reversed in a file list, so it should be refused like the other forbidden characters.

Today chiffresAppui prints the theoretical and nominal efforts. When EffortAComparer is non-zero, it goes on to print "Taux de travail" and a conclusion. ResultatsTousSupports fills the verdict column only from comparing EffortAComparer * 1000 with EffortMaxi. Neither knows whether the calculation reached those numbers cleanly. So a support whose computation gave up somewhere still gets a confident verdict. I want a flag on the support, CalculIncomplet, that the calculation sets when it fails somewhere. Where exactly it gets set still needs a look in the calculation code.

In chiffresAppui, the incomplete case goes after the nominal effort line and before the zero-effort early return. It writes "Conclusion : CALCUL INCOMPLET" and returns, so no rate and no verdict follow. The efforts themselves are still printed, because they are what the user needs to investigate. In the summary table, the verdict becomes "Incomplet", checked before the comparison, so it takes precedence over INSUFFISANT. The theoretical and nominal effort columns are left unchanged.

For file names, NomFichierInterdit keeps its own list: control characters below 32 plus / \ : * ? " < > |. That list lets through U+202E and the isolates such as U+2066, which reorder what a file list displays. Rather than grow a second list, I'll define it as NomFichierValide(nom) != nom. The header comment should then say it is true when the name holds a character NomFichierValide leaves out. The check and the sanitiser can no longer drift apart. I still need to confirm that NomFichierValide actually drops the bidi controls, and that it only removes or replaces characters and never changes an ordinary name. Otherwise names that are fine today would start being refused.

Tests: in UnAppui, add a case S6 with the same figures as a satisfactory pole but CalculIncomplet set. It should show the nominal effort and "Conclusion : CALCUL INCOMPLET", and show neither "Taux" nor "SATISFAISANT". The Cas struct needs an incomplet field that defaults to false, so the existing cases stay valid. In NomDAppuiQuiNePeutEtreUnNomDeFichier, add names with U+202E and U+2066. Since these are not Latin-1, the test has to build the names and the expected message with fromUtf8 instead of fromLatin1. The expected message still names the pole and asks for no retry.